The program's writers for log files, the times file, the raw capture and the capture times file each handle their output file in their own way. Each one reports the first failure itself and tracks its own failed and unflushed state. This file's capture times writer is one of those copies. The copies have to be kept in step by hand, and they can drift in what they report, when they flush and what a failed file returns on close. I want the capture times file to share the single file-handling behaviour the other writers are moving to, so that creating, writing, flushing, closing and discarding behave and report the same everywhere.

Today CaptureTimes holds a stdio FILE* alongside its own failed and unflushed flags. The local noteFailure prints "Error %s capture times file ..." once and then sets failed. writeText checks fwrite's returned count against len. flushCaptureTimes flushes only when unflushed is set. closeCaptureTimes checks ferror, then fclose, and returns -1 if anything failed. discardCaptureTimes closes the file and removes it by name. The log, times and raw capture writers each carry a near-identical noteFailure, so this is the fourth copy of the same logic. The other writers are switching to a shared output-file record with a platform handle compared against platform::kNoFile, so this one should switch with them and not keep its own FILE*.

I could keep noteFailure and pull out a small helper that takes a FILE*. That would still leave the failed and unflushed bookkeeping duplicated, and it would fall out of step with the writers that now use the shared record. So times.file becomes that record. Creation goes through createOutputFile with the label "capture times file" and the exclusive flag, and it returns an error code. I print the creation error here myself, with that code, so the message keeps naming the file and its cause. Writes go through appendToFile, flushing through flushOutputFile, closing through closeOutputFile and discarding through discardOutputFile. The helpers presumably own failure reporting and the failed flag from now on.

A few edge cases need care. openCaptureTimes used to reset the whole struct. Now I only clear the name, because the file record should be left alone, and I expect createOutputFile to set it up again. I still need to confirm that it resets a failed flag left over from an earlier run. closeCaptureTimes on a file that was never opened, or that is already closed, has to keep returning 0, or -1 if the record says it failed. Flushing no longer depends on a local unflushed flag. Whether the helper skips redundant flushes still needs a look. Discard now relies on the helper to remove the file, since the name is no longer removed here.

Tests should check several things. Opening over an existing name fails, prints the creation error and returns 1. Opening while already open returns 1. A write failure is reported once and makes closeCaptureTimes return -1. A clean run closes with 0. Closing twice is harmless. Discarding leaves no file behind. A later open after a failed capture starts clean.